Today a recording's writes return as soon as their bytes are copied into memory, even when the disk could take them at once. If the process is killed, bytes that were already handed over can be lost, where writing straight to the file would have kept them. While the folder keeps up, a write should return only once its bytes are on the disk. A stalling folder, such as a slow network share, must still never hold up capture or the microphone.

Right now write() appends a Piece to m_queue, bumps the pending counters, wakes the thread and returns. run() swaps out the whole queue, writes it unlocked through writeOut, and records any errno in m_error. So on a healthy local disk every byte spends some time only in memory, and a kill in that window loses it. I want write() to wait for its own piece, but only when nothing is ahead of it: the queue is empty and the thread is not mid-write. Checking m_queue alone isn't enough, because run() empties the queue before it writes, so I need an m_writing flag. To know when "my" piece is done I number pieces with m_queuedPieces, and run() sets m_writtenPieces to the count it took once the write returns. The wait uses m_changed with a QDeadlineTimer of kKeepUpWaitMs. I stop waiting on the deadline or on an error. Waiting every time would make a stalled share block the capture thread. With the keep-up condition, once one write falls behind, later writes see a busy queue and return at once until the folder catches up.

On a failure, what comes after the failed write is given up, so I count those pieces as written too. run() presumably wakes waiters after it updates state, but I need to check that m_changed is signalled there. Tests should check three things. First, that a write on a fast hook has its bytes on disk when it returns. Second, that a stalling hook makes write() return within about the deadline, and that later writes don't wait at all. Third, that an error releases a waiting writer.